The web-export test file does not follow the project's formatting conventions: its includes are out of the expected order and two assertions run past the line-width limit. It should be brought in line so formatting checks stay clean and future diffs stay small, with no change in behaviour.

The test file currently includes "photos/webexport.h" before "../support/tempprogramfolder.h". The last two assertions in SizesQualityStepsAndNames each put a webexport::prefixFrom call and its expected QStringLiteral on one long line. Nothing is wrong with what they check. The file simply doesn't match how the rest of the code is laid out, and the webexport::make call in the benchmark has the same overlong-line problem. I'll fix that one in the same pass.

The fix is layout only. I'll put the relative support include first. I'll wrap each prefixFrom expectation so the expected value sits on its own line, aligned under the first argument. The asserted values stay exactly the same: "Your" for "Your_nick_1234.jpg" with "Your_nick", and "Anna" for "rose.jpg" with "Anna". One side effect of the reorder is that webexport.h is no longer the first include, so it is probably no longer checked for being self-contained here. That is worth a look but not blocking. No new test is needed. The existing tests only need to compile and pass unchanged.